The launcher look code and the manager icon code each carry their own copy of the routine that paints a 16×16 transparent, antialiased pixmap and wraps it in a QIcon. The two copies should become one shared helper, so icon rendering stays consistent and changes happen in one place.

Today `Paint` in the launcher look file makes a 16×16 QPixmap, fills it transparent, opens a QPainter with antialiasing, sets the pen to `kOutline`, calls the painter function, ends painting and returns a QIcon. `Draw` in the manager icons file does the same except for the pen. The duplication is the whole problem, since neither copy is wrong on its own. I am moving the shared setup into `painted_icon.h`, which both files include. In this file `Paint` becomes a thin wrapper. It passes a lambda that captures the function pointer by value, sets `kOutline` and then calls it. Keeping the pen call inside the lambda leaves the shared helper neutral, because the manager icons set their own pens.

On the manager side, `Draw` goes away. Its object icons use `DrawnIcon`, while the action and trigger icons use `PaintedIcon`. `TriggerIcon` now captures `colour` and `kind` by value rather than by reference. Whether the helper stores the callable or runs it at once still needs a look. A test should check that the icons still come out 16×16 with a transparent background, and that launcher glyphs still draw in the `kOutline` pen.